When there is not enough memory to open a bitmap image, the program reports "error in image file", which sends users looking for a fault in a file that is fine. This happens whether the file's bytes cannot be held or its decoded pixels cannot. Users should see the out-of-memory message instead. A load refused for lack of memory should also leave the program exactly as it was. Today some values the load touches before it allocates survive the refusal: the image offsets, the image area and the list of image formats. The same file should open normally once memory allows.

Today LoadBitmapImage calls DibLoadImage and, if the result is non-empty, DecodeBitmap. Any failure of either, including a bad_alloc that each catches internally, ends in the same message: kErrorInImageFile. DibLoadImage returns an empty vector for a missing file, a bad header and a failed allocation alike. DecodeBitmap can already store a reason through its optional why argument, and it uses the literal "out of memory" when the pixel buffer cannot be allocated. Nothing passes that reason on, so the caller cannot tell the cases apart. Separately, GeometrySnapshot saves and restores only cxDib, cyDib, xoffset and yoffset. Its comment says it exists so a refused allocation leaves things as they were. But the load also changes imxoff, imyoff, ImageArea, NFormats, FormatIndex and ImageFormat before it allocates, so those stay changed after a refusal.

I'll give DibLoadImage an optional bool* outOfMemory, defaulting to nullptr so other callers are untouched, and set it only in the bad_alloc branch. For the decoder, the reason string already exists. I'll move the literal into a header constant, kBitmapOutOfMemory, and compare against that, so the producer and the caller don't depend on repeated text. A richer error enum would be cleaner, but it would change every signature for one distinction. The snapshot grows to cover all the listed fields, with ImageFormat copied whole as a std::array of 2 * kMaxImageFormats ints. That assignment only works if ProgramState stores it with exactly that type, so I need to check that.

A test should make allocations above a limit fail and try two bitmaps. One is a small 1-bit file whose pixels need far more memory than the file, so DecodeBitmap fails. The other is a file whose bytes alone exceed the limit, so DibLoadImage fails. Each should produce only kErrorNoMemory and leave a state snapshot equal to the one taken before.